The part of TCustomerSearch::Find that picks a search plan for server-side customers is harder to follow than it should be. Right after one block it checks again whether the search runs on the server and uses the index, as though the path could have changed in between. The vector of candidate row ids is called `rows`, which reads like result rows or the row counts used nearby. I want this stretch easier to read and review, with exactly the same behaviour: the same WHERE and ORDER BY clauses and the same results for every kind of search text.

Today one block ends by setting `done` from `firstCustomers()`. Straight after it, a separate `if (c->OnServer() && useIndex_ && !done)` opens. Inside it, `!byIndex` chooses between two plans. One keeps walking the key's index, or falls back to `ORDER BY Codice || ''` when `hits` is zero or `walk` exceeds a quarter of `ServerRows`. The other asks the index for the text's rare words through `WordsToAskFor`. The repeated condition makes a reader wonder whether some path reaches the second block without passing through the first. Earlier, the candidate ids that `ShortTextCandidates` or `TextCandidates` fill are kept in `rows`. They are then sorted, deduplicated and joined into a `rowid IN (...)` filter.

I plan to move both branches inside the preceding block, guarded by `!done && !byIndex` and `else if (!done)`, and to rename `rows` to `candidates`. This is only equivalent if that preceding block is itself entered only when the search is on the server and `useIndex_` is set. It probably is, since it already sets `done` from `firstCustomers()` for the same decision, but I still need to check its opening condition. If it were wider, the merge would run the index plans for local searches. I also prefer guarding on `!done` over an early exit, because later code after this block may still need to run. I have to confirm that nothing between the two blocks changes `done` or `byIndex`.

The rename touches only local uses. A test should pin down that `where` and `order` come out unchanged in several cases. These are a short text found among the first customers, a short and a long text through the candidates, a text the index cannot find with both outcomes of the `walk` check, and a local search where none of this applies.